When a message attachment is itself an attached mail item, it is already written out as MHT, but the saved file keeps the attachment's bare name with no extension. It should end in ".mht" so the file opens in a viewer, unless its name already carries an extension.

Today PffAttachment::FileName tries kLongFileName, kFileName and kDisplayName in turn and returns the first non-empty text as it is. For an embedded mail item that name is usually just the subject, so the saved MHT content ends up with no extension and the system cannot tell what to open it with. The fix belongs in the name lookup itself rather than wherever the file is written, because the data path already produces MHT for these items and only the name is out of step.

I mean to ask libpff for the attachment type and treat LIBPFF_ATTACHMENT_TYPE_ITEM as embedded. If the call fails, the attachment counts as not embedded and the name stays untouched. I only append ".mht" when the name contains no dot at all, so a subject that already looks like "report.pdf" keeps its name. That rule is crude, but it avoids doubling extensions. The helper also needs declaring in the header. The existing real-data test for attached items should also check that every saved file ends with ".mht".